When an audio callback runs over because a helper answered late, there is no way to tell after the fact how the time went. Nobody can see how long the block path waited on a helper's answer, whether the answer came during the first looks or after sleeping, how many sleeps there were, or how far the last sleep could reach past the deadline. The same holds for the one-look catch-up checks and for when each callback started and how long its period was. Tests and diagnostics need to watch this as it happens, and it must cost nothing when nobody is watching.

Today awaitAnswer spins a given number of times on the answer word, then sleeps on it in slices of at most waitSliceNanos until the deadline. The only thing it reports back is a bool* answeredInSpin, which collectPiece uses to choose blockSpinChecks for the next wait (spinChecks or shortSpinChecks). caughtUp takes one look at blockAnswer and compares it with lateRequest. CallbackBudget::begin records the start and the period. None of this reaches outside the objects, so a test that wants to prove a wait respected its budget has nothing to check.

I plan to make the hook a process-wide observer reached through HelperWaitObserver::installed(), which returns null when none is installed. Every call site tests for null first, so the audio thread pays one load and a branch when nobody watches. Rather than add more out-parameters next to the bool, I am replacing it with a small private WaitTrace struct that holds answeredInSpin, the number of sleeps, and latestWake. latestWake is the furthest point that any sleep's slice could run to, meaning now plus the slice at the moment each sleep begins. That value is what shows whether a sleep was ever given time past the deadline. Because the slice is already clamped to remaining, latestWake should never pass the deadline, and an observer can assert that. I am pulling the slice out into a local so the same value is both recorded and passed to waitWhileEquals.

collectPiece reads Clock::now() only when an observer is installed. It seeds latestWake with that time and uses it as the start of the wait, so an answer during the spins leaves latestWake equal to the start. It then reports the connection, the deadline, the start, the end time, latestWake, the sleep count and whether the wait was answered, and it does this before the failure handling so that late waits are reported as well. caughtUp reports each look along with whether it matched lateRequest. CallbackBudget::begin tells the observer the start and the period so that waits can be checked against their callback. The header comment on awaitAnswer needs rewording to say it sleeps "never past the deadline", and the class comment needs to mention the observer.

Edge cases: the unobserved path must behave exactly as before. The spin-check choice still comes from trace.answeredInSpin, and when no observer is installed there is no extra clock read. A deadline that has already passed gives zero sleeps. A test should install an observer, drive a slow helper and check that sleeps is greater than zero, that latestWake is no later than the deadline, and that answered is false. It should also check that a prompt helper reports sleeps equal to zero, that looks report matches correctly, and that callbackBegan comes before the waits of each callback.